When a name offered in the served folder stops being a regular file between the listing and the moment its report opens it, the request can hang. An example is a symbolic link ending in ".trc" whose target is swapped for a FIFO. Opening a FIFO blocks until a writer shows up, so the request sits there indefinitely. Every such request should end at once in one of three ways: with the report, with the usual refusal for a name that is not offered, or with an alert saying the file is not a regular file. The server should keep serving afterwards.

The server lists ".trc" names in its folder and serves a report for a name passed as f. A check probably makes sure the name is offered and is a regular file, and the file is opened later. A symbolic link can be repointed between that check and the open. If its new target is a FIFO, a plain read-only open blocks until some process opens the pipe for writing, which may never happen. That leaves the request stuck, and possibly a serving thread with it.

A stricter check before opening would only narrow the window, because the rename can still land between check and open. The open itself has to be unable to block, and the type has to be judged on what was actually opened. I plan to open non-blocking, run fstat on the descriptor, refuse anything that is not a regular file, and then clear the non-blocking flag before reading. For a FIFO, a non-blocking read-only open succeeds right away, so fstat sees it and the refusal follows. The refusal should reach the page the same way other report exceptions do. The test expects it to end with the alert "EXCEPTION: cannot open file x.trc: not a regular file" and still carry the title "x.trc / Quantrel". The exact wording and where the exception is raised still need a look in the report code.

The race produces three outcomes, and all are legitimate. The listing may catch the link pointing at the FIFO and refuse the name with 404. The open may see the FIFO and give the alert. Or the link may point at the data file throughout and yield a full report ending in "</body>\n</html>\n". The data file itself is named "file.data" so it is never listed; only the link "x.trc" is offered. The link is swapped atomically through symlink to a spare name followed by rename, so the link never goes missing partway through.

The test needs a switcher thread that flips the link between the FIFO and the data file as fast as it can. It also needs a guard that stops and joins the thread even when an assertion returns early. The main loop sends requests with a 10-second timeout; a request held in the open would fail there. The loop stops after three FIFO refusals, 5000 requests, or 60 seconds. Any body matching none of the three outcomes is reported with its tail.

The test should require at least one FIFO refusal, so the race is really exercised, and report the counts if none occurs. Afterwards it points the link back at the data file and checks that a normal request returns a complete Session Flat Profile report and that the server is still alive. I also need the <atomic> include for the stop flag.